When a large set of ROM records is partly removed, packed and then refilled with new entries, the new records can end up sharing storage with surviving ones, so names get overwritten or two indices show the same record. After removal, packing and re-adding, every record should be its own object and keep its name.

The pattern that goes wrong is freeing a record with MarkRomRemoved, compacting the list with PackRoms, and then calling AddRom again. Probably the manager puts freed record storage back up for reuse while the packed list, or the allocator's notion of what is free, still disagrees about which slots are live. A new record can then land on top of one that survived the pack. With small lists this probably never shows, because everything fits in one block and nothing gets freed and handed back out. I still need to look at how PackRoms returns storage and how AddRom takes it, and fix the bookkeeping there so a slot is reused only after it has truly left the live list.

The test has to be big enough to cross whatever block boundaries the storage uses. I add 3000 records, remove every even index so the removals are spread across all of them, pack, and then add 2000 more. That should leave 3500 records. The first 1500 must be the odd-numbered originals, in order, and the rest must be the new ones, in order. Checking each name catches overwritten contents. Putting every GetRom pointer into a set and expecting 3500 distinct entries catches two indices that alias the same record, even if their names happen to match.